The sources are not formatted the same way everywhere. Some declarations and statements run past the line width the rest of the code keeps to. Include lines are not in sorted order, and trailing comments are aligned differently from struct to struct. The code should follow one consistent formatting style across the project, without any change in behaviour, so that diffs and reviews stop being cluttered by formatting noise.

This header, along with the sources that change with it, drifts from the project's formatting rules. The includes put "store/locks.h" before "printing/labellist.h" instead of sorting them. The trailing comments in DeliveryLine carry extra padding before the double slashes. In LineStart the comment on stockRowExists is not lined up with the one on previous. The checkDelivery declaration runs past the column limit the other files keep to. None of this is a bug, but every hand edit then produces diffs that mix real changes with whitespace fixes.

I mean to run the project's formatter over the tree rather than hand-fix only the worst spots, so every file lands in the same shape. That wraps long parameter lists under the opening parenthesis, sorts includes, aligns consecutive trailing comments and splits one-line function bodies. Here the reorder is only between printing and store headers, and they probably do not depend on each other's order, but a build is still needed to confirm that. No identifier, default value or signature changes, so there is no behaviour to test beyond a clean build and the existing test suite still passing. A formatting check in CI would help keep things this way.